Incremental restyling in the Markdown editor misreads link reference definitions when the code fence or HTML block directly above one is made or unmade. Typing or deleting a character that turns the line above a definition into a fence or HTML block, or back, should give the definition's references their meaning, or take it away, exactly as a fresh whole-text restyle would. This must hold whether the reference sits on the edited line or far from it.

In restyleStretch the coordinator collects the definition lines in the stretch with definitionLines, and decides mayChange from three things: whether kept.definitionsTouched is set, whether the stretch grew, and whether any found definition line overlaps the edited range from first to at least first + 1. When the edit is on the line above a definition, for instance "~~~" becoming a fence or "<div>" losing a leading character, the definition line itself is untouched. So none of these fire, unless the stretch-past-context check catches it, and a reference elsewhere keeps a stale meaning. The real signal is that the definition line now reads differently than before: it was inside a code or HTML block and now is not, or the reverse. I will also set mayChange when agrees(piece, offset, storage, line) reports that a found line's styling no longer matches. That is more precise than widening the overlap to the neighbouring line, because an unclosed fence can hide definitions far below.

A test should cover three cases. One is a fence opened on the same line as a heading and reference, with a definition on the next line. The others are a fence info line and a <div> line placed between a reference paragraph and a definition, plus a footnote. Each case types and then deletes the typed text, and compares against a fresh restyle after both steps. I will also add "# " to the random structure pieces in the long-grid test.